Replaying a solution with `--play` only tells us whether the level is won. That hides two risks. A solution may win only because the physics is strained: marbles sunk deep into each other or into boxes, or impulse passes cut off at the contact-visit limit. A solution may also work only when every click lands on the exact step it was recorded.

I want two replay modes. `--delay N` plays each move as a player who reacts N steps late. `--comfort` reports how hard the replay pressed the physics and fails a won level that was too strained. The usage text should also list every exit status the tool returns.

Today `Play` works like this. It reads the solution's clicks by reference and steps the physics by 50 each step. Each step it lets `rules` observe the pile, fires the clicks due on that step, and checks the level state. It prints "Level complite" and returns 0, or reports a loss and exits 3. The usage text's exit-status line stops at 2, so it is already out of date about 3.

For the delay, the simplest reading of "a player reacting late" is this: every move waits N extra steps after the pile it meets has settled. Delays therefore accumulate. The second move comes 2N late, the third 3N, and so on. Clicks that share one step form a single move and must move together, so the shift grows only when the step changes. The first click always counts as a new move.

I transform a copy of the clicks up front rather than adjusting the step check inside the loop. The loop, the `next` index and the `lastStep` bound then all keep working unchanged. The 2000-step tail after the last click is computed from the shifted steps. A delay of 0 leaves the clicks exactly as recorded. The delay is parsed with `ParseCount` like `--steps` and is cast to unsigned for the shift.

For comfort, I need the deepest overlap in the world, expressed in radii of the smaller marble. Circle pairs are taken once, using j > i, and measured by centre distance against the summed extents. For circle against box I reuse `CircleBox` with `OrientationAxis` and take the penetration along the contact normal, measured in the circle's own radius. Box-box pairs are skipped. The check is quadratic in body count, so it only runs when `--comfort` is on.

I track three numbers. The flight maximum takes the overlap over every step. The rest maximum only counts steps where the pile has just gone to sleep, because that is the pile the player actually clicks on. The cap count adds one for each step whose `GetVisitCount()` reached `VISIT_LIMIT`, but only when the world really stepped; a sleeping world's count says nothing.

To tell "slept through the step" from "just fell asleep", I read `IsAsleep()` right after `physics.Step` and again after `rules.ObservePile`. That only works if `ObservePile` is probably what puts a settled pile to sleep, which I still need to confirm. The comfort report is printed only on a win. A won level exits 4 when any step hit the cap or a settled pile overlaps more than 0.1 radius. Losses keep exit 3, and without `--comfort` a win still returns 0.

Deep flight overlaps are reported but do not fail the run, since landings compress briefly by nature. The usage text needs both options described and the exit-status line extended to 3 and 4. Tests should pin several things:
- Delayed grouping: clicks sharing a step shift together, and shifts accumulate per move.
- A delay of 0 is an identity.
- `--comfort` on a calm winning level prints the three lines and exits 0.
- A level that settles with overlap above 0.1, or that hits the visit cap, exits 4 while still printing "Level complite".
- A losing replay exits 3 regardless of `--comfort`.